When someone types a path with characters outside the system code page into the source or output edit of the Windows dialog, the run should use exactly that path. It should not use a best-fit look-alike such as "c.txt" for "č.txt", and it should not fail. It should read and write the named files, leave look-alike files untouched, and keep the edits showing what was typed. Names outside the code page are common, so this matters.

Right now the dialog probably reads its edits and passes paths through ANSI calls. The other changes point that way: the platform layer is moving to UTF-8 names, and the chooser test helper is switching from SetDlgItemTextA to a UTF-8-to-wide conversion plus SetDlgItemTextW. With ANSI, "č" can become "c" and "ａ" (fullwidth) can become "a". The run would then quietly read or overwrite a different file. CJK names with no best-fit form would probably be refused or turned into question marks. The fix is to treat edit text as UTF-16 and carry it as UTF-8 down to the platform calls, which convert to wide. A narrower patch for one path would leave the other paths on ANSI, so I'm not doing that. The platform tests in the other file already refuse bytes that are not valid UTF-8 with ERROR_NO_UNICODE_TRANSLATION.

The dialog test should cover three cases with one TempDir. The first is a source name with a best-fit look-alike. The second is CJK names for both paths, with no look-alike. The third is an output whose look-alike "a.txt" exists. For each case, no message box should appear, and the output should match reference_output with default RunSettings. Any look-alike file should still hold "look-alike". Both edits should read back exactly what was set, so set_text and text need to round-trip UTF-8.